The FTP session code refers to reply texts by bare numbers. Code that reads them uses 9, 11, 14 and 17 for status, greeting, listing end and login, and code that overrides them does the same. A reader has to guess which reply each number means. The fallback "226 Listing complete." is written out in two places, so the two copies can drift apart. The PASV/EPSV and PORT/EPRT handlers also repeat the same data-channel setup word for word. I want reply texts named by meaning, one shared default listing-end text, and the channel setup in one place, with no change in behaviour.

Right now doPassive and doPort each call clearTransfer, build a DataChannel on m_peer, and connect its connected and failed signals. Those handlers set m_connectPending or m_connectFailed and then call wake. The duplication is exact, so I'll move it into a private newChannel and document it in the header. There is one ordering detail. In doPassive the signals are connected only after listen succeeds. In doPort they are connected after connectLater. With newChannel the connections come first. That should be harmless. If listen returns 0, clearTransfer probably discards the channel, and the connections go with it. Connecting before connectLater also closes any gap in which a signal that fires very quickly could be missed. Pulling out only the signal wiring would still leave the construction repeated, so the helper also clears the old transfer and builds the new channel.

For the reply texts, the engine already has named ids: StatusReply, GreetingReply, ListingEndReply and LoggedOnReply. I'll use them everywhere. That covers the private constructor's defaults, begin, STAT, doPass, startListing, and the handlers in the program that call SetReplyText or ReplyText. The literal "226 Listing complete." goes into an inline DefaultListingEndText in the private header. The engine then seeds the same text it uses for an empty listing. startListing keeps its rule: with count > 0 it uses the program's ListingEndReply text, otherwise the default. The only change is that the string now has one source.

Tests should pin down three things. PASV, EPSV, PORT and EPRT still reply with the same codes. A data connection or a failure still wakes the session. An empty listing ends with the default 226 text even after the program has set its own text, while a non-empty listing uses the program's text.